Each conversion the engine runs leaves its working state behind: the loaded map, the route list and meter counts, the tags already seen, the counters and the warning and problem flags. The next run starts from whatever the last one left, only partly reset, so results can leak between runs. Callers can also change the route list from outside and pick through single fields to report on a run. Saving settings can stop halfway and report nothing. Each run should start clean. Callers should get one clear summary of the finished run and be able to tell when a run is in progress. Saving settings should write everything or nothing and say whether it worked.

Today clsExchange holds the running conversion's state as plain members: mCurrentMap, mRouteDatabase, mRouteList, mRouteMeterCount, mSeenTags, mSourceFile, and the line, meter, autonumber, validation-message and index counters, plus mCurrentReadType and the flags. ConvertRoute resets only mCreateIndexes and mIndexPosition at its start. Whatever else a run set, such as the route list, the seen tags or the warning flags, stays for the next run unless some other path clears it. Callers read MetersWritten, ConversionWarnings, ConversionProblems, CreateIndexes, LineNumber and CurrentMap one at a time, and ClearRoute and AddRoute are public, so outside code can change the route list mid-run.

The root cause is that the lifetime of this state is the engine's lifetime, not the run's. Adding more resets in ConvertRoute would only patch it: every new field would need one, and InstallPRC and the re-read conversion would each need their own. So I am moving all of it into a per-run ConversionRun. The engine owns it through mRun, and a scope object creates it when a driver starts and drops it when the driver returns or throws. Run() gives the drivers access and raises when no run exists, so code that runs outside a conversion fails loudly and never reads stale data. Busy() is simply whether mRun exists. ConvertRoute refuses to start while another run is active and logs "Error: A conversion is already running". What callers report on moves to a ConversionOutcome copied into mLastConversion, reached through LastConversion().

One value has to outlive the run on purpose. The re-read conversion continues the validation message count of the route conversion before it, so I keep mRouteValidationMessages on the engine and leave everything else to die with the run. The route list accessors and ClearRoute and AddRoute move onto the run itself. ParseRoute, ValidateRoute and CheckDuplicateTag become private because they only make sense inside a run. ValidateRoute gets named result values in place of bare numbers.

While I am in here, the opening checks that ConvertRoute spells out inline (setting specified, source exists, overwrite confirmation, map load) go into shared helpers, so the other drivers open the same way and log the same "Error: " lines. I also want the map's fields resolved once per conversion. A RouteLineLayout gives each field a slot in a ParsedLine. A MeterRecordPlan maps database field numbers to slots, so WriteMeterRecord, IndexWrittenMeter and LookupMessage stop looking fields up for every record. ParseFields becomes a template instead of taking a std::function, which saves an indirect call per field.

SaveSettings now returns bool and writes every setting in one update of the store, either all or none. Its callers probably ignore the result today, so each one needs a look to report a failure using the store's LastError. All readers of the old accessors have to move to LastConversion(), and any code that called AddRoute or RouteList on the engine has to go through the run.

Tests should pin these down. A second ConvertRoute starts with an empty route list and no seen tags, so tags from the first run raise no false duplicates. LastConversion matches the run that just finished, even one that stopped early. A nested call is refused while a run is in progress. An exception in the middle of a run still leaves the engine not busy. The re-read conversion continues the validation message count. A failed SaveSettings changes nothing and returns false. The logged "Error: " texts for missing source, missing destination and a missing map should stay as they are.